The history records every change made to a model sheet, but there is no way to see a sheet as it stood at a given moment. Users want a "Com'era il…" view that rebuilds a sheet at any past date. It should also work for a sheet deleted since, so earlier states can be inspected or compared.

The service can already read the history and restore a sheet with `Ripristina`, and `RichiediStorico` refuses the operation when the history is missing. What it lacks is a point-in-time view. I can get one by starting from the sheet as the archive holds it now and undoing every history row recorded after the requested moment. A deleted sheet starts from an empty context, and undoing its deletion brings it back. This approach reuses `Ricostruisci` and needs nothing new in the triggers. I need a reader for the sheet's rows that also returns their moments. It takes the model and variant from the history itself, so deleted sheets are still found.

The edge cases matter. A moment earlier than the first row should give the sheet as its first recorded transaction left it, so I undo everything except the rows of that first transaction. The caller also wants that first moment, which comes back through an optional `inizio`. A sheet the history knows nothing about is refused in Italian. The test should save a sheet several times with varied changes: long notes, deleted detail rows, blanked fields, a cleared preference set. Rebuilt from the rows after each save, it must equal what was loaded at that point.